When the schedule starts a TV recording and no compressor has been chosen in this run, a compression dialog can open that nobody is there to answer. Scheduled starts should open no dialog. Tests need to check who started a recording, and which messages were only queued and never answered.

Today every Recorder::StartRecording takes no arguments, so a recorder cannot tell a user's REC. from a schedule start. RecordingControls::OnRec already receives programSeconds only when the schedule calls it. I plan to derive a StartedBy value from that and pass it down. With it, AviRecording can use the stored compressor, or record nothing, instead of opening its dialog. I want it as a defaulted parameter on the interface so that existing callers keep the user behaviour.

In the test header, FakeRecorder has to follow the new signature. It should record the last StartedBy it got, so a test can assert that a scheduled TV start came from the schedule. RecordingMessages answers messages shown while Deferring() with Queued and keeps their texts, exposed as QueuedTexts and emptied by Clear. That lets tests check which messages went unanswered.